The offscreen tests for File → Export cover only Messages…, WhatsApp Chats… and Contacts…. The Call History… and Calendars… actions are not exercised at all. Nothing checks that they export into the chosen folder behind the progress dialog, report their outcome in the status bar, leave nothing on Cancel, or offer their page to the browser. The call history export writes calls.html, and that page should be offered the way index.html is for conversations. Calendars have no page to offer. Both exports need the same coverage as the others so that regressions in them get caught.

The parameterised suite describes each export source with a `Source` record: the action's object name, a function that writes the database into a backup, some files the export is expected to write, and the opening of the status-bar sentence. It also has a `bool offersIndex` that says whether a finished export asks to open `index.html` in the browser. The main test builds the expected opened URL from a hard-coded `out / "index.html"` and branches on that flag. Cancel is covered by a separate test in the same suite.

That shape fits only the conversation exports. The call history export writes `calls.csv` and `calls.html`, and the page it should offer is `calls.html`, not an index. A boolean cannot say which page is offered. So I am replacing it with a `const char* page` field that holds the filename, or `nullptr` when nothing is offered. I considered keeping the bool and adding a separate filename field. That allows contradictory rows, such as a true flag with no name, so a single nullable name is simpler. The test then derives `offers` from `page != nullptr` and builds the expected URL list from that name, or an empty list.

Precomputing `opened` as empty when nothing is offered also tidies the final assertion. It becomes a plain `EXPECT_EQ(panels.openedUrls, opened)` with no ternary. The question count still goes from 1 after the first export to 2 after the second when a page is offered, and stays at 0 otherwise. The first run answers yes to opening the page and the second answers no, so the opened list must hold exactly one URL after both runs. The test name changes from "Index" to "Page" to match, and the file's header comment now lists Call History… and Calendars… and names both pages.

The two new rows need writers for the databases. A shared support header already provides `writeSms`, `writeChats` and `writeContacts`. It needs `writeCalls` and `writeCalendars`, built on the call history and calendar fixture writers and storing the files under HomeDomain. The sample home, which currently adds placeholder "SQLite format 3" files for the call history and calendar, can then switch to these real writers. That keeps the fixtures consistent, and any preview tests that read the sample home will see real rows.

The expected outcomes come from the fixture data: "Exported 5 calls" with `calls.csv` and `calls.html`, and "Exported 2 calendars" with `Home.ics`. I should confirm those counts and the calendar filename against what the fixture writers actually produce. The calendars row offers no page, so it runs through the same no-question path as contacts. The action names `exportCallsAction` and `exportCalendarsAction` must match the object names set on the menu actions, which still needs a look.

The tests should pin down several things for each source. The listed files exist after the export. The status bar starts with the outcome and ends with " to <folder>.". When a page is offered, the question mentions the folder and exactly that page's local URL is opened once. Cancel leaves the folder without a half-written export. Separately, the previews recognise these databases by where the device stored them, not only by full path. That matters once the fixtures live under their real domains, but it is outside this file.